The Spanish help check only covers `calcular`, `explosion` and `ejemplo`. The `programa`, `resumen` and `servir` commands can ship with help that is missing the usage line, exits non-zero, or lacks a closing example, and nothing catches it. Every command's `--help` should be held to the same standard. The help test should also stick to help and version output, so that a failure points at one clear behaviour and not at mixed-in usage-error checks.

Right now the `AyudaEnEspanol` test loops over three command names. It runs each with `--help` and expects exit code 0 and a "Uso:" in stdout. Judging by the test's name, it also expects an ending example. After that it checks the general help for the command list and the "Ejemplo: promorlaqel" line. The same test then goes on to assert usage errors: `calcular --obra A7` without `--bd` must exit 64 with the exact stderr line about the missing mandatory `--bd`, and `ejemplo --salida` with no value must report the missing value. Finally it checks `--version`. The gap is that `programa`, `resumen` and `servir` are never checked. The fix is to add them to the list so they get the same assertions, not to write separate tests for each.

The usage-error assertions sit awkwardly inside a test about help. I am taking them out and keeping this test about help and version. This is part of a wider pruning of overlapping assertions elsewhere in the suite. The broad exit-64 usage test in the `calcular` suite is going away as part of that too. So before I drop these lines I need to check that exit code 64 and the one-line Spanish stderr messages are still pinned somewhere else. If they are not, that coverage should live in one dedicated place and not be lost. I am also removing a stray blank line before the `Ejemplo` fixture.